The read/write window and the compare window share the controller link, but today each one checks on the other by hand. The compare window takes over the link's reply routing during its read and hands it back afterwards, including when the program closes mid-read. The read/write window only greys its buttons when the compare window in particular is busy. This is fragile, and any further window would need the same handling. One place should decide which operation holds the controller. A second request should be refused with a clear reason, and the buttons should reflect whichever operation is running. Separately, restoring the read/write window after minimising it should not clear its status or ask for the login code again.

At the moment the EEPROM form installs its own handlers on the communication window's dispatcher in `RouteReplies`: bus transfer replies, remote system data and remote write results all go to `transfer_`. It clears them again in its destructor, guarded by `HasCommunication()`. The compare form overwrites the same handlers before its read and depends on a `readStarting_` flag to hold on to them across the login code check. When it is destroyed mid-read, it calls `app_.Eeprom().RouteReplies()` to give them back. For exclusion, the compare form asks whether the EEPROM transfer is busy, and the EEPROM form asks `app_.Compare().Busy()`. The link lives on a GUI form, `TCommunicationForm`, so every window reaches the controller through that form.

The root cause is that nothing owns "who has the controller now." Routing replies and excluding operations are one concern, spread across windows that poke at each other's handlers. I plan to depend on an app-owned connection object instead of the communication form. It would report the running operation and emit `ConnectionLost`, `LinkStateChanged` and operation changes. The transfer would then be refused with a reason, probably a controller-busy outcome, whenever another operation holds the link. I prefer this to extending the existing cross-checks, because those need every pair of windows to know about each other. The compare form already shows the cost: it duplicates a warning message and juggles a flag.

In this form the changes are mostly deletions. `RouteReplies` and the handler cleanup in the destructor go away, leaving only `transfer_.events = {}`. The reply routing probably moves to whoever dispatches by operation; the compare form now exposes `OnBusReply`/`OnGatewayData` for that, and I still need to confirm where the calls come from. The app destructor now resets the dispatcher and link handlers first, which covers the callbacks the form used to clear itself. `ConnectionLost` comes from the connection. `IsTransferring` moves to the link layer so it is shared, and `ProcessEventsFor` moves to transport, where the command-line tool can use it too. An environment hook and a transfer event are renamed. `closeMachineWindows` becomes `remoteTransferStarts`, which states when it fires rather than what this window does in response. `checkUnsavedPrograms` becomes `settleUnsavedEdits` and returns the negation of `CheckUnsavedPrograms()`, so I have to get that inversion right.

In `UpdateButtons`, another operation counts as running only when the connection reports one and our own transfer is not busy. While our own read or write runs, the running operation is ours, and Stop must keep following `buttons.stop`. Read, Write and the serial number write are disabled for any foreign operation, not only compare reads. One edge case to watch is the moment between our transfer going idle and the connection releasing the operation. The buttons must be refreshed when operations change, so the app's fan-out has to connect that signal to `UpdateButtons`.

For `showEvent`, Qt delivers a spontaneous show when the window system restores a minimised window. Returning early there keeps `stateInfoDismissed_`, the dismissed status text and the login code state as they are. Shows requested by the application still reset them as before. I need to check that the first show is never spontaneous on the platforms we support.

Tests should pin down five things. A compare read started while the EEPROM form is idle disables Read, Write and the serial number write, and re-enables them when the read ends. An EEPROM read started during a compare read is refused rather than silently taking over the replies. A connection loss ends the EEPROM transfer. Closing the app mid-read leaves no handler calling into a destroyed window. Minimising and restoring the window keeps its status panel unchanged.